Today the generated placeholder art has only five looks, which are plain boxes, discs, see-through panels, bare labels and outlines. Every enemy, bullet, shot, laser, particle, the player's ship, the menu backgrounds and the HUD frames end up as flat rectangles or ellipses with text on them. The game should look closer to finished art. Each kind of picture needs its own recognisable style, so that bullets, glows, hulls, the ship and the sky layers can be told apart at a glance.

The `Look` enum in `PictureSpec` holds five values. They are Solid, Disc, Panel, Label and Frame. The drawing code probably switches on them to fill a box, fill an ellipse, draw a translucent box, draw only text, or draw only an outline. That gives too little variety. I am replacing the set with looks named after what they depict. Hull, Round, Ruin and Crater cover enemies and ground structures, and Console covers side frames, gauges and stage pictures. Item covers pickups. Bullets, Bolt, Beam, Glow and Ring cover projectiles and effects. Ship covers the player, which banks from cell to cell. SkyFar and SkyNear cover the menu layers. Frame, Panel and Label stay, with their meanings narrowed: Frame becomes a thin outline for gauges and Panel a calm, nearly opaque panel. Band covers the game-start picture. I chose to name the looks by subject and not add parameters to the old looks. That way each sheet's spec states what it is, and the renderer can own the style.

Most of the new looks are soft and translucent: glows, rings, bolts and scorch marks. So the canvas needs real alpha compositing, which is why `Canvas::Blend` comes in as straight-alpha source-over. PNG saving also stops going through `sf::Image` and writes the file itself with zlib. Every spec that used Solid or Disc has to be reassigned, and the switch in the renderer must handle every new value. Tests should check `Blend` against a transparent and an opaque destination, check that saved PNGs decode back to identical pixels, and check that every look renders a non-empty, correctly sized image.